The software rasterizer's row loop advances edge positions with plain signed 32-bit arithmetic. An edge less than a row high can have a slope as wide as the view. Stepping such an edge past its last row, or skipping rows above the scan top, can overflow int32, which is undefined behaviour. The edge stepping should stay well-defined, with no change to the pixels drawn.

RunRows keeps e.left and e.right in 12.20 fixed point. It adds slopeLeft and slopeRight once per row, and when y0 is above coverage->scanTop it first adds skip times the slope in one go. Inside an edge's own rows the positions stay in range. The loop, though, leaves both edges stepped one row past y1 - 1 unless it returns early on overflow. For a sub-row edge the step can be as wide as the view, so that final step, or skip * slope, can exceed int32. That is signed overflow. I could clamp the sum, or change the fields to int64, but clamping adds a branch on a hot path and wider fields change the struct. A position that has left the range is never drawn, so wrapping is fine.

I'll add a small helper that adds in uint32 and casts back. It widens step * rows to int64 first so the product can't overflow before truncation. Both the skip path and the per-row step will use it. Any caller that reads the edges after RunRows probably needs a check that it doesn't rely on overflowed values. A test should pass a sub-row triangle with an extreme slope, ideally starting above scanTop, and check it under a sanitizer with unchanged coverage output.